When a page is being edited, undo and redo bring back its objects and paper size but not the page's own properties, such as background settings or page type. Undoing a property change on a page therefore leaves the page and the project's page types out of step with the drawing. Undo and redo should return the whole page state.

Right now a CUndoItem holds only the detached entity clones, the paper width and height, and the label. So PushState and Restore in the container never touch anything the page owns outside its entities. The container is generic and knows nothing of pages. I'll therefore give the snapshot an optional owner-supplied state, which is an opaque CUndoOwnerState held by unique_ptr. A state source that the view registers fills it in and reads it back. I'd rather do this than teach the container about CPage directly. When no source is registered the field stays empty, and restore skips it.

Restore also needs the counterpart snapshot that was just pushed. The project may have to adjust that snapshot, probably for page type demotions, so PushState has to return the new item. It may return none when maximum undo is zero or memory runs out with no older snapshot left to drop. A test should set a background, change it, undo and redo, and check the page's properties and the project's page types each time.